The window gallery covers the burden form, TfrmHltMsrBrd, with only some index combinations. It is missing cases with just AVD, just AVP, or just life expectancy checked. Each of these layouts should get its own entry so that regressions in them show up.

The kWindows table pairs a Spanish caption with a factory that builds a form and clicks checkboxes to reach a given state. The burden form already has entries here, one that ends with a reset click (chbRst) and one for all indices with the enlarged table and spatialization. None of them checks a single index on its own. The form has interlocks between the index boxes, so each single choice probably shows or hides different fields. A state that only appears with one box checked is never captured.

I'm adding three entries, captioned "Índices sintéticos en salud, AVD", "…, AVP" and "…, esperanza de vida". They click chbYLD, chbYLL and chbLfE on a fresh TfrmHltMsrBrd and follow the existing pattern. I'm not adding a parameter, because the short lambdas match their neighbours. The burden-form tests in another file cover closing the main form while burden forms are open. This gallery only needs to render each state, so the new entries should open without leaving stray windows behind.